The dashboard bell counts only the manager notifications addressed to the signed-in account. Notifications addressed to nobody in particular, such as an unassigned test-approval request, never reach a head manager's bell. Head managers should see those as well. Other managers should keep seeing only their own.

Right now DashboardCounts attaches its manager-notification listener once, in the constructor, and always uses unreadManagerNotifications(*db, uid). So every account hears only notes aimed at it, whatever its role. The role is only known later, when AdminDashboard::rebuild runs, and it can change while the object lives. That means the listener has to be rebuildable, not fixed at construction. I'll move the listener setup into a helper, followManagerNotifications. It removes the old registration, clears m_managerNotes and attaches the right query. A setHeadManager setter, backed by an m_headManager field that starts false, calls the helper only when the value actually changes. rebuild then sets it next to setCountUsers.

For a head manager I'll use the uid-less query and filter each document with StaffNotificationStore::isForHeadManager(doc.data(), m_uid). The lambda captures headManager by value so an old snapshot can't apply the wrong rule. A null m_db or empty uid leaves nothing listening. The errors path clears the notes and emits changed. Tests should show that an unaddressed request raises a head manager's bell and leaves the bell of an ordinary manager unchanged.